Test fixtures across the platform layer each reset a different, hand-picked subset of global state: frames, presenter, joysticks, keys, path cache, script state, shown boxes, and the main window. Forgotten pieces leak between tests and make them depend on order. Each fixture should start and end from one complete, known-clean platform state.

This D3D9 device fixture calls only ResetFrames() in SetUp. Its TearDown releases the COM objects and restores the seams, and nothing else. The sprite fixture that derives from it separately turns off UseBaselineSpriteLoops(false) before freeing. Any other global the platform keeps, such as presenter state, keys or a toggle a test flips, stays alive into the next test. Every fixture in the other files has the same problem, because each one picks its own list of resets. I want one reset from a single header that every fixture calls. Then a new piece of global state gets cleared in one place, not in dozens.

Here I call it in SetUp where ResetFrames was. I also call it in TearDown after the device and d3d are released, so nothing the device still holds gets torn down first. SetSeams(saved) then runs last. The per-fixture UseBaselineSpriteLoops(false) goes away, so the shared reset probably has to clear that toggle. I need to check that it does. A test should flip such state in one case and confirm a later case starts clean.